The English error texts must be stored under English with the neutral sublanguage (0x0009) only. No language-specific copy, such as US English, may exist. Right now nothing checks this where the texts are tested, so a table tagged with the wrong language could slip in without any test failing.

The test `EveryCodeOfTheListGivesItsString` walks its rows. For each row it compares `LoadLibString(row.id)` with the expected text and checks each error code against it. It never looks at which language the string table is tagged with. A separate module-resources test used to assert that block 4000 had no 0x0409 copy, through `HasBlock`. That test is being dropped along with its translate and loaded-module includes, so the guarantee belongs here next to the text checks.

I'll call `corekit::platform::FindModuleResource` directly. This avoids bringing back the `HasBlock` helper and its include. The arguments are type 6 (string tables), block `4000 / 16 + 1` and language 0x0409, and I expect `nullptr`. I pass a null module, which means the running program. That rests on the table probably living in this program now, which I still need to confirm. A short comment will state that the table is in 0x0009 alone. I check only the first id's block; the later ids may share or follow it.